When a user types an input name in a different case from the file on disk (for example "A16.WAV" for "a16.wav"), the existence check finds the file and accepts the name, but the mix then works from the typed name instead of the file the check found. The outcome should be consistent: the typed name mixes the file the search found, giving one "Done." message, no error report, and that file's result. Choosing that same file as the merged output must also be refused as one of the inputs.

Right now PushButton2_Click passes LocalPath(Text1->text()) and LocalPath(Text2->text()) straight to services_.mergeWave, and it builds the inputs given to OutputIsAnInput from those same raw strings. Yet the earlier check, SearchFindsFile, matches names without regard to case. So "A16.WAV" passes the check while the mix and the output-versus-input comparison both still use a path that is not the actual file's name. On a case-sensitive system that mixes nothing, and it also fails to see that "a16.wav" chosen as output is the same file as the input.

The cleanest fix is to resolve each typed name once into the file the search found and use that resolved path for both the collision check and the mix. I plan a SearchFoundFile helper next to SearchFindsFile. It returns the pattern unchanged when it already names a regular file, when it holds '*' or '?' (the platform refuses those as names, and the mix reports that), or when nothing matches. Otherwise it returns the folder plus the matching file's real name. To build it I'll generalise AnyFileMatches into FileMatching, which returns the path instead of a bool and can pick the match whose name sorts first. That makes the choice deterministic when "Take.wav" and "take.WAV" both match. Hidden files are skipped, just as the search skips them. The text box keeps what the user typed.

The window test should put "a16.wav" on disk, type "A16.WAV", and check for a single "Done.", no reports, and output equal to ReferenceMix of the real files. A second click with the real file chosen as output must give the "cannot be one of the two wave files" refusal and leave that file unchanged. Unit tests should cover an exact name, a different case, several candidates, a wildcard, a missing name and a hidden name.